The parse arena that backs cmark's allocations never gives memory back while a parse runs. Freeing a block does nothing. Growing a block always takes a fresh allocation and leaves the old one abandoned. Buffers that grow step by step during parsing therefore leave a trail of dead copies, so arena memory grows much faster than the document needs. Small freed or outgrown blocks should be reused by later allocations of similar size. The most recent block should be able to grow in place when its chunk has room. Blocks handed out must still arrive zeroed, as cmark's calloc contract expects.

Today `arenaRealloc` looks at the header in front of the block. If the new size fits the recorded size it returns the same pointer. Otherwise it asks the owning arena for a fresh block, copies the old bytes, and drops the old block. `arenaFree` is empty. The header records the size the caller asked for, but `allocate` actually reserves that size rounded up to 16. So the header understates the usable space, and every growth past the request costs a new block even when the padding would have been enough. cmark's string buffers grow often, so this adds up.

I want three things. First, the header should record the rounded capacity, which I'll compute in one helper, `rounded`, that also catches wraparound. The cheap "fits already" check then uses the real space. Second, for small blocks I'll keep per-size-class free lists in the arena, where the class is capacity divided by 16, and only classes from 1 up to a `reusedClasses` limit qualify. A freed block stores the list link in its own first bytes through `memcpy`, which is always room enough because the smallest class is 16 bytes. I considered a general free-list allocator with splitting and coalescing, but an exact-class list is simple and covers the common case of repeated buffers of similar size. Larger blocks are simply not reused. Third, if the block being grown ends exactly at `cursor_` and the chunk has room for the difference, I can bump the cursor and widen the header instead of copying. I'm assuming the chunk tail past the cursor is still zeroed; that needs a check against `newChunk`.

I'll move the logic into static members `ParseArena::reallocate` and `ParseArena::release`. Both use the header's arena pointer, so they work no matter which arena is current. When `reallocate` has to move a block, it releases the old one after copying. Reuse can hand back memory that held old data. Since calloc callers probably go through `allocate` and rely on zeroed memory, a reused block gets cleared to its full capacity before it is returned.

There are edge cases. A zero-size request rounds to capacity 0, lands in class 0, is never reused, and `release` ignores it. `release(nullptr)` is a no-op. The in-place growth check compares free space against `capacity - header->size`, which can't underflow because it only runs when the new size exceeds the old capacity. The class check in `allocate` mirrors the one in `release`, so only blocks that can be returned are ever looked up.

Outside this part of the file, the class declaration needs the `freeBlocks_` array, sized `reusedClasses + 1` so it can be indexed by class. It also needs the constant and the two static declarations. Anything that resets or rewinds the arena must clear the free lists, or they will point into discarded chunks; that still needs a look. Tests should pin down several behaviors. Growing the newest block within its chunk returns the same pointer with the old contents intact. A freed small block is handed back for a request in the same class and comes back fully zeroed. A freed large block is not reused. Growing a block that is not the newest moves it and keeps its contents.